The window picture, dusk over a mountain lake, can only be rendered whole. If a caller needs just one strip or one pixel, it has to render the full image and copy the part out. We want a way to render a rectangle of the picture at a given overall size, and those pixels must match the full render exactly, so that parts can be drawn as needed without visible seams.

RenderPicture today allocates width × height pixels. It walks every row and column and computes u and v from the pixel centre over the full width and height. Then it applies the sky, hills, lake ripple and vignette and packs each colour at y * width + x. Everything depends only on (x, y) and the overall size, so an area render can use the same body. I would bound the loops to [left, left+columns) and [top, top+rows) and keep u and v divided by the full width and height. Each pixel is stored at (y − top) * columns + (x − left) in an image sized columns × rows. RenderPicture then becomes the call for the area (0, 0, width, height), so there is a single code path and the two renders cannot drift apart. The header needs the declaration and a comment that promises the same pixels.

The test should render a 282 × 330 whole and compare several areas against it pixel by pixel, and also check each part's dimensions. The areas are a corner block, a full-width band across the lake where the ripple lives, a single pixel near the sun, and the last pixel at the bottom-right edge. The band catches any row-dependent term that might be computed relative to the area rather than the picture.